Batch rewriting of a source folder writes every result as GBK, whatever encoding the source file was saved in. A UTF-8 file with a byte-order mark comes back in a different encoding, and characters beyond GBK, such as emoji or 𠮷, get lost. Each result should be written in its source file's own encoding.

Today readArticle returns the raw bytes of the file, and writeArticle writes the result bytes as given. The list path gets by on its own: it checks isValidUtf8 and converts to GBK. The folder path does no such check, so the encoding of the source is never recorded and the output can't match it. My plan is to have readArticle return a textfile::TextFile, which holds the text as GBK plus the detected encoding (mark first, else valid UTF-8, else GBK). Prefetch::Article will carry that encoding through. writeArticle will take the encoding and default to Gbk, and localDirectoryRun will pass article.encoding. The list reader can then drop its own conversion. Pages and posts stay GBK, and the usage text should say so.

In the test I'll add a BOM-marked UTF-8 file holding 😀𠮷 next to the existing GBK file. The output should keep the mark and the characters beyond GBK, end in CR LF, and the GBK file's output should stay unchanged. Whether text beyond GBK really survives the GBK step depends on text_file.h, so I still need to check that.